RotServer is going to look for the bridge's DDE service only while a window of the bridge's class "TForm6" exists. FakeBridge in the test harness registers the service but shows no such window. Once that gate is in place, RotServer will never find the fake bridge, and the end-to-end tests will fail. FakeBridge needs to look like the real bridge in this respect as well.

Today FakeBridge only registers a CommandServer for "Logger32Vexal"/"AntDaten" and holds a DDE client. RotServer is about to check for a top-level window of the bridge's class before it broadcasts for the service. Each unanswered look under Wine costs every DDE server two heap blocks, so an unlinked RotServer slowly leaks into other programs. Without a "TForm6" window, every test that expects RotServer to link to FakeBridge would stall.

The simplest fix is to have the constructor register a window class "TForm6" and create a small overlapped window that is never shown. FakeBridge is constructed more than once per process, so RegisterClassA can fail on later calls. That is harmless, and I ignore its result. CreateWindowExA is what matters, so I EXPECT it to succeed. I need a destructor that destroys the window, plus an HWND member and a header comment. The gating itself gets its own test on the RotServer side.